The report history sheet squeezes each report into a fixed two-line subtitle. The third line of detail (the measurement kind) has to be tacked onto the end of the figures line, where it elides. "Corregir", the main step on each row, is a bare pencil icon that is easy to miss. The list also rings the current row whenever it holds focus, even after a click or when a sheet hands it focus on opening, which looks like a stray selection. The history list should show three subtitle lines in a taller row. "Corregir" should be a filled button with its label. The focus ring should appear only while the user moves through the list with the keyboard.

Today every row in ItemList has the same height, the static rowHeight. The delegate's sizeHint returns it and heightForRows multiplies by it. The subtitle is cut to at most two lines with mid(0, 2). layoutRow takes only a count of actions and gives each one a square of kAction at the right edge. All actions are painted as icons in onSurfaceVariant. The focus ring is drawn whenever the row has State_HasFocus and the list hasFocus(), so any way of gaining focus shows it.

For the subtitle, I want a per-list setting rather than making every list taller. So I'm adding a subtitleLines value, default 2, clamped to 1–3, and a rowExtent() that returns a taller threeLineRowHeight only when there are three lines. sizeHint and heightForRows both use rowExtent() so the measured row and the sheet height agree. Changing the line count changes every row's height, so setSubtitleLines calls doItemsLayout() rather than just updating the viewport. Otherwise cached item sizes would stay stale.

For the button, I'd rather not add a new kind of widget inside the rows. RowAction gets a text field; a non-empty text means "draw as a filled button". The hit testing already goes through layoutRow and the action rectangles, so the least invasive change is to make layoutRow take a list of widths instead of a count. Icon actions keep kAction. Buttons are measured as start padding plus icon, gap, the label's advance in the Label font, text slack and end padding. The height stays kAction, so buttons line up with icons. The delegate paints the pill in primary with the icon and text in onPrimary. The order of widths matches the order of actions, so actionAt and actionRect keep working for both kinds without further change. The trailing word and text area shrink to whatever is left.

For the focus ring, I track m_keyboardFocus. It is set on focusIn only for Tab or Backtab reasons and set on any key press, with a viewport update so the ring appears at once. It is cleared on mouse press. showsFocusRing() combines this with hasFocus(). A sheet calling setFocus on open therefore stays ringless until the user presses a key. Clicking a row drops the ring again.

The report history needs updating too. It uses addRowButton for Corregir and setSubtitleLines(3), and puts the measurement text on its own third line. The sheet probably also needs its content to scroll now that rows are taller. The Subtitle role comment should describe the new rule. The clamp means callers asking for more than three lines silently get three. An empty subtitle still takes no height, because the existing empty check remains.

Tests should pin down these points. A three-line list gives rows of exactly threeLineRowHeight. A button action is wider than twice an icon action and sits left of it. A pixel inside the button reads as primary. Clicking near the button's right end triggers actionTriggered with its name. For focus, handing focus with setFocus shows no ring, an arrow key turns it on, Return still activates the current row, and a subsequent click turns it off.